The container search checks a certificate against the caller's filter differently from the personal-store search. It compares the serial number and the subject key identifier without the byte counts the filter carries, so a filter value shorter than the certificate's field can be read past its end. The two searches should apply the same filter checks in the same order, and both should stay within the filter's buffer lengths. That keeps results consistent between the two paths, and no caller should be able to drop the length bound without noticing.

Today FilterCertificates runs a chain of checks: subject in X.500 form, issuer, key usage, subject key ID, serial number, time validity, signature algorithm. It passes cbSubjectKeyID and cbSerialNumber from the filter. CheckUnregisteredCertficate runs a hand-copied version of the same chain and omits those counts. Because CheckCertSubjectKeyID and CheckCertSerialNumber default cbAvailable to 0, meaning "not given", the container path compiles fine but compares without any bound. The two copies have already drifted, which is the real cause.

I'll pull the shared chain into one helper, CheckCertificateAgainstFilter. It takes the certificate, the filter, and the already-parsed subject and issuer lists, and returns the first failing result or VELK_OK. Both callers then use it. FilterCertificates still applies CheckCSPName after the helper, and the container path still skips the provider and private-key checks, as its comment explains. I'm also removing the default on cbAvailable in both declarations. Patching only the one call site would leave the default in place for the next copy to miss, and without the default any caller that leaves out the bound fails to compile. Other callers of these two functions need a look to make sure they pass a count.

The test should drive CheckUnregisteredCertficate with serial and key ID filters, each in a heap block of exactly its own size, so AddressSanitizer catches any overread. The cases are an exact serial match (S_OK), a serial shorter than the certificate's (E_FAIL), and a longer one with extra bytes (S_OK, since only the certificate's length is compared). For the key identifier it covers an exact match and a shorter prefix.